The line-break handling for mail header text lives in two places. The sendmail message composer keeps its own private copy of the "turn CR, LF and CR LF into one space" helper and its own inline CR/LF check on recipient addresses. These duplicate the versions in the shared mail helpers that the reading components use. The two copies can drift apart, so a subject or address could be treated differently depending on the path. Header text should be handled one way everywhere.

In the sendmail composer, a file-local OneLine collapses CR, LF or CR LF into a single space. ComposeMessage rejects a recipient when its address is empty or when `find_first_of("\r\n")` finds a line break. The shared mail helpers declare HoldsLineBreak and OneLine as well. Their OneLine has the same loop and differs only by a `reserve` call. Keeping two copies risks them diverging. For example, one might later treat a lone CR differently from the other, and a subject would then collapse differently on the sending and reading paths.

I'd rather move the pair into a small dedicated header-text unit under `mail` than have sendmail include the broader helper header. Sendmail then drops its copy, pulls the pair in with using-declarations, and calls HoldsLineBreak for the recipient check. The declarations and definitions also leave the old helper files. Every former caller, including the file that now includes the new header, needs a check that it still finds them. The behaviour must stay identical. A test should pin down that CR LF becomes one space and not two, that a lone CR or LF becomes one space, that a trailing CR works, and that an address containing either character is rejected.